Some command answers, like the note list with thousands of notes, are built as a full JSON document tree only so the writer can turn it back into text. That costs time and memory on the largest answers. A command should be able to hand back JSON text it has already written, and the writer should place that text as-is wherever the value sits, including inside arrays and objects. Tests that call commands and inspect the answers should still get an ordinary document, so they do not need to know how an answer was produced.

Today append_json_value walks an OJson and writes each kind itself. Strings and object keys go through append_text, which sits in the anonymous namespace, so no other code can write a JSON string the same way. A binary value has no case of its own and falls into the default branch, which writes the library's to_text form. That form is not something a page can use. There is no way to say "this value is JSON text already", so a command that could write its answer directly must still build the tree.

I want to carry written text inside an OJson so it can go anywhere a value goes. The binary kind suits this because parsing JSON never produces it, so ordinary data cannot be mistaken for written text. A fixed subtype, kWrittenJsonSubtype, separates it from any other binary, which keeps the old to_text path. A string with some marker would be escaped on output and could clash with real content. A separate answer type would mean more plumbing through the dispatcher. I add three helpers: written_json wraps the text, is_written_json tests for it, and read_written_json parses it back and returns any other value unchanged. I also make append_json_text public so code that writes its own answers escapes strings, and handles invalid UTF-8, exactly as the writer does. Its declaration probably goes in base/json_string.h.

The writer splices the bytes without checking them, so a bad text makes bad output. read_written_json will throw on such text, which is where tests will notice. The test harness's call_command should turn a successful written answer back into a document. Tests should check four things. Written text nested in an array and in an object comes out verbatim. A round trip through read_written_json gives the same document. A binary with no subtype or a different subtype is not spliced. is_written_json is false for values that are not binary.